Looking up a teacher's classes by initials in any letter case reads every row of the teacher–class table. With many rows this is slow, and the same pattern repeats wherever user names or initials are matched case-insensitively. The lookups should use an index and still return exactly the same rows as before.

In optionList, the MineHold case in workflow mode builds `upper(laerer)="<teacher>"` with the quoted Laerer value. Wrapping the column in upper() keeps any ordinary index on laerer from being used, so the query scans all of holdlaer. The non-workflow branch compares laerer directly and can stay as it is. I'm switching the workflow branch to the shared data::upperEquals helper, which the other teacher and student lookups also move to. When the value is plain ASCII and non-empty, the helper first adds a `collate nocase` equality. A new NOCASE index on laerer can answer that part, and the upper() comparison still keeps the result exact. I'm keeping this as one helper rather than hand-writing the nocase clause at each call site, because the rules for non-ASCII and empty values belong in one place.

There are edge cases to handle. An empty value must still match blank columns, so it keeps the plain upper() form. Danish letters fall back to plain upper() as well. Quotes still go through quoteSql. The helper is called with the raw contentValue, exactly as the old code used it, so the results do not change. A test should check that upperEquals finds exactly the rows that plain upper() finds for mixed case, non-ASCII, wildcard characters, trailing spaces, NULL and empty values. It also needs a schema step that creates the NOCASE indexes, with a Postgres equivalent.